When the soak run is saved, the saved events carry no trace of the moments the soak quietly gave the player shop points. Someone reading or replaying the file cannot see why the shop opened. The saved record should mark each of those moments.

In run(), each step asks the generator for the next event. When a window exists, the event is a Tick and generator.chance(3) comes up, it calls hand_out_shop_points on the game state. With o.save set, it then appends only format_event(e) to the script. The point grant changes game state outside any event, so the saved script is silent about it. A replay of those events alone will probably diverge once the shop needs the 1000 points. Exact repetition comes from rerunning the soak itself with the same seed.

The script is already a text stream, so I'll mark each grant with a "#" comment line, written just before the event it goes with and only when o.save is set. That means wrapping the conditional body in braces. I'll also extend the header comment to say this. I should check that whatever reads saved scripts skips lines starting with "#". A test should check that a seeded saved run carries one comment per grant, each placed before the matching Tick.